Every entity of a parsed script carries a full pointer for its replacement text, although that field is null or one of only a few named-constant texts. Scripts produce many entities, so this wastes memory in the entity table. Entities should get smaller, while code that sets or reads the replacement keeps working unchanged.

Today `Entity::replacement` is a raw `const char16_t*` placed before `token` and `position`. It holds either null or a pointer into the named constants' table, so a full pointer is far more than it needs. I will keep only a one-byte index into a process-wide table of the texts seen so far, with 0 meaning none. I will put it after `position` so it probably packs with the bit-fields instead of adding its own padded slot. Storing a bare `uint8_t` would force every caller to change. A small wrapper class with assignment from `const char16_t*` and implicit conversion back leaves assignments, null checks and pointer comparisons as they are. Texts are matched by pointer identity, not content, so a caller gets back exactly the pointer it stored.

The table is shared, so adding takes a mutex. Each slot is written once, before its index is handed out, which lets reads skip the lock. There are 256 slots and slot 0 is reserved, so at most 255 distinct texts fit. Assigning a new text past that throws `std::length_error`. Tests should cover a null round-trip, that the same pointer reuses its index, that distinct pointers come back distinct, the overflow throw, and that `sizeof(Entity)` shrinks.